The filter on the purchase table that hides already-sold purchases is written twice, as two differently spelled text strings: one in the portfolio constructor and one in the holding picker. They can drift apart. There should be one definition of "unsold purchases only" for both places to use, and a misspelled column should fail loudly.

Today the Portfolio constructor sets "a_satis=false" on m_alis and switches filtering on. HoldingPicker::activated does the same thing itself through AlisDB1() with "[a_satis]=False". Both mean the same, but a grid or test that compares filter text sees two strings, and a renamed column would go unnoticed until a query runs. I am moving this into Portfolio as showUnsoldPurchasesOnly(). The constructor calls it and the picker calls it. That way the picker stops reaching into the cursor. I could just fix the string in the picker, but the rule would still live in two places.

Instead of the raw text, the filter goes through the column-typed overload, setFilter(cols::alis.a_satis, false). That overload checks that the column exists and is a Flag, and throws ValueError if not. It still builds "a_satis=false", so the resulting text stays the same. The header comment needs updating. The sales-window test should now expect the picker filter to be "a_satis=false".